When the popup combo box is closed, it shows the chosen item in the item's own font only if that item sets a font family. An item that sets just a size, such as a datum letter at size 14, appears in the list at that size but shrinks back to the box's own size once the list closes. The closed box should draw the chosen item the way the open list draws it. Whatever the item's font sets, size alone included, should apply, and the box's own font should fill in the rest.

In PopupComboBox::paintEvent, the painter switches to the item's font only when ItemFont(this, currentIndex()) has a family or families in its resolve mask. Any other item, including one that sets only a size, is drawn in the widget's own font. So a size alone has no effect on the closed box, though the open list uses it. The fix is to always set the painter's font to the item's font resolved against font(). Properties the item sets win, and everything else comes from the combo box. For an item with no font at all, that resolves to the widget's font, which matches the current behaviour. I'll also reword the class comment so it describes this rule instead of the family-only one.

I want to check the edge cases: an empty item, and a current index of -1. ItemFont probably returns a default font for those, which would resolve to the box's font, but I need to confirm that in ItemFont. The tolerance test comment for Datum1Combobox says the letters "keep the interface font". With this change they take their size from the item, so I'll reword it to say they keep the interface family, which is what the test actually claims.

closedBoxDrawsChosenItem needs a drawnSize column, the pixel size the label should be drawn at. The symbol and datum-letter rows that set size 14 expect 14. Rows that set no size, and the empty and nothing-chosen rows, expect 12, which is presumably the interface font's pixel size. That value comes from the data rows, so I should still confirm interfaceFont() actually gives 12.

For the symbol rows, the test should also require the ink block to be exactly drawnSize tall, since the block is one em high. For the non-block rows, the test currently compares against a plain QComboBox. That reference draws its closed label in its own font whatever the item's font, so it can't show the item's size. I'll give the plain box interfaceFont() at drawnSize pixels, so the grabs match only if the popup box honoured a size-only item font. A sized letter drawn at 12 would then fail the comparison.